Setting a layer's style with a "type" key should turn a layer of any kind into an anim or a path layer. Today a box, text, brush or circle layer cannot reliably become one. It should show the named anim's first frame, or the frame asked for, or the named path, from its own place. Reading its style back should give the new content, and the old picture should disappear. Separately, a width or height given in pixels for one axis should leave the other axis at its scale, whether that came from a percentage or an earlier "scalex"/"scaley", not reset it to 1.

There are two problems, and both show up in how layers answer SetLayerStyle. The first is about changing a layer's kind. ApplyStyleToLayer sends a path change to ReplacePath. ReplacePath only works if the layer is already a path: it frees the old path data and takes the new one, but it never clears a text, shape or object description the layer had, and it never sets layer->type to QMTYPE_VECTORPATH. So a brush or circle told to become path 1 keeps its old kind. It can also keep the description of what it used to be. An anim type on a non-anim layer has no branch of its own. It probably falls into the text, shape or default handling and ends up as nothing useful.

For the path, I would extend ReplacePath rather than write a separate "become path" routine. ReplacePath already collects the old area, drops derived images and the own picture, renders, and collects again. The missing steps are dropping the old description when the kind changes, setting the type, and sweeping objects that are no longer used. The sweep flag comes from SweepFlagOfLayerType of the old type and has to be read before the type is overwritten. For the anim, a small BecomeAnim fits. It finds the anim and fetches its first frame as the picture. It then hands off to TakeNewPicture with QMTYPE_ANIM, using the layer's requested point, so the anchor rules apply as for any other kind change. The chosen frame is then shown as in any anim layer. A frame outside -1..frameCount returns ERR_ANIMFRAME before anything is touched, so a bad frame changes nothing. The new branch has to come only after the path check in the chain, and only when the layer is not already an anim. An anim layer switching anims keeps its existing route.

The second problem is in BuildTransformMatrix. When the target size differs from the object's size, it sets both m[0] and m[3] from tw/width and th/height. A target of 0 means "keep the object's size", so an axis with no pixel size gets a ratio of 1 and loses its scale. That is why "width 50%" next to "height 40", or "scalex 2" followed by "height 40", collapses the first axis. The fix is per axis: use the target ratio only where a target was given, and otherwise keep scaleX or scaleY. The header comment should then say that an axis without a target size keeps its scale. When neither target changes the size, the existing branch still uses the scales.

Edge cases for the tests. A text turning into the anim's last frame uses frame -1, and reading it back should give frame 2. Its text is wide, so I only check the point inside the new picture there. For the other conversions I also check a point the old content covered but the new one does not, and it should read the black picture. The path's read-back includes the colour key, so the new style reaches the base state.

The anim test builds a 60 x 30 brush, red with a green right half, as two 30 x 30 frames, and a triangle path (0, 0), (60, 0), (0, 60). It converts a box, a text, a brush and a circle. For each it checks the id and frame or colour read back, one pixel in the new content, and, where there is one, a pixel only the old content covered. The path needs the vector plugin copied into the player's directory.

The size test uses a red 40 x 20 brush at (20, 20) and covers five cases: width 50% with height 40, scalex 2 then height 40, height 150% then width 60, width 60 with height 30, and scalex 2 with scaley 3. In each case the pixel just inside the new far corner should be red, and the pixels just past the right and bottom edges should be black.